Today each supervised training window builds its scalar tape and its reverse-pass adjoint buffer from scratch. A window's tape can run to hundreds of megabytes, so a serial training run maps those pages again for every window. The serial window loop should reuse the previous window's buffers. Callers that supply nothing should get fresh buffers as they do now.

Right now supervised_training_step calls graph_transformer_step(state, step), which returns a tape that dies with out. tape_gradient then allocates its own adjoint vector. Across a run, that means one large tape allocation and one adjoint allocation per window. The batched path already has a StepScratch holding a tape and an adjoint buffer, shared through a pool. I'll move that struct up next to SupervisedStepInput and give the input a nullable StepScratch* scratch. I'm not pushing the serial path through the pool, because a single owner in run_window_training is simpler and the serial loop runs one window at a time. When scratch is null, I use a local StepScratch, so behaviour for other callers stays the same.

The tape goes into graph_transformer_step by move and comes back inside out.tape. It has to return to the scratch on every exit: the accelerator return, the early error returns through the try macros, and the normal return. A small RAII guard that moves out.tape back in its destructor covers all of them. I still need to check that graph_transformer_step accepts a tape argument and clears it before reuse, and that the four-argument tape_gradient overload resizes and zeroes the adjoint. A test should show that losses from repeated steps through one scratch match the losses from fresh buffers.